The image scroll box gives no notice when its view moves along one axis or when the mouse pointer moves onto one of its scroll bars. Widgets that follow the plan, such as rulers and the crosshair hairs drawn across them, cannot keep in step with a scroll or react as the pointer leaves the plan for a bar. The box should report horizontal and vertical scrolls separately, with the new offset, and report the pointer entering either scroll bar.

Today ImageScrollBox clamps a requested position in ScrollTo and returns it, and scrollPosition reads the offset back, but nothing is emitted. A ruler or hair layer has to poll, and it cannot tell a drag on a bar from a call to ScrollTo. I plan to add scrolledHorz and scrolledVert signals, each carrying the new value, and a scrollBarsEntered signal.

I want to drive the scroll signals from each scroll bar's valueChanged rather than emit them inside ScrollTo. That way a user dragging a bar, the wheel, and ScrollTo all report through one path. It also means an axis whose value does not change stays quiet, because valueChanged only fires on a real change. For the pointer, I plan to watch Enter events on both scroll bars, probably with an event filter, and to leave the viewport out. Entering the plan is hair territory, not a bar.

The test sets both bars to always on so they exist and take part. ScrollTo({250, 0}) should give exactly one horizontal emission of 250 and no vertical one. Setting the vertical bar to 40 directly should give one vertical emission and a scrollPosition of {250, 40}. This proves the signal is tied to the bar itself. Sending a QEnterEvent to the vertical bar should count once. Sending the same event to the viewport should leave the count at one.